The benchmark program drives the thumbnail page, the main window's EXIF table and the slideshow window through their widgets and actions. It reaches them by old designer-style names such as CmbBoxFigNoPerPage, SpeedBtnPane2, MakePagePicts, PictPage, StrGridExif, ChkBoxAuto and SpeedBtnNextClick. Those names say little about what each thing does. The project is moving these members to plain descriptive names, and the benchmark has to keep building and measuring exactly what it measures today: cached page build times, large-folder thumbnail builds, slideshow stepping and memory over a huge picture.

The benchmark reaches straight into the windows' members. MedianBuildMs sets the per-page combo through CmbBoxFigNoPerPage, calls MakePagePicts(1) once to fill the cache, and then times ten more MakePagePicts(1) calls. Each timed round waits for the page and grabs PictPage so that every panel is painted. main switches to the four-item pane with SpeedBtnPane2->click(), selects the first row of StrGridExif through FormMain->Controls().TabSheetTable, steps the slideshow with SpeedBtnNextClick(), and turns off ChkBoxAuto and ChkBoxFit before the huge-picture run. Every one of those members is getting a new name. Once they are renamed, this file stops compiling. Nothing in its logic is actually wrong.

The mapping comes from the test files that move along with it. CmbBoxFigNoPerPage becomes perPageCombo, MakePagePicts becomes BuildPage, SpeedBtnPane2 becomes fourItemsButton, TabSheetTable becomes tablePage and StrGridExif becomes exifGrid. I take PictPage, SpeedBtnNextClick and the two slideshow check boxes from the same renaming: pageWidget, GoNext, autoFitCheck and fitCheck. I want a pure one-to-one substitution. The benchmark's numbers are only comparable across runs if the measured work is identical, so I do not touch the timing loops. The ten rounds, the median, the 64 slideshow steps, the six huge-picture steps, thumbnailThreads, the panelBuilt hook and pagePanels all stay as they are.

I could go through wrapper helpers in the bench namespace, which would stop the benchmark from breaking the next time a widget is renamed. The tests, though, reach the members directly in the same way. A second layer of names just for the benchmark would drift away from what the tests exercise. Renaming in place keeps both readable side by side.

One thing I do not want to lose sight of is the page names passed to bench::StartProgram, "TabSheetGazo" and "TabSheetTable". The tests now write ActivePage=thumbnailTab and ActivePage=tablePage into their settings. One test shows that an unknown value lands on "any page but the table's". If StartProgram writes its argument into the same ActivePage key, the old strings need a look. "TabSheetGazo" would probably still open on thumbnails by that fallback, but "TabSheetTable" might no longer open on the table. The slideshow runs select row 0 of exifGrid and then call SlideshowFromHere, so they may depend on where the window opens. I need to check how StartProgram uses that argument before I call the file finished.

Everything else in the change to this file follows from the compiler. Once it builds, any leftover old name fails loudly rather than silently. The benchmark still has to run on the reworked windows, so I also check that fourItemsButton still doubles the page the way SpeedBtnPane2 did. The test expecting 32 panels after the click suggests it does. I also check that BuildPage keeps MakePagePicts' asynchronous behaviour, which the test's Building() checks also indicate.

There is little to test in the benchmark itself beyond building it and running it once. The panel counts it prints for the 30-per-page and four-item cases, and the first-panel time in the parallel build, should look like before. The renamed tests already pin the widget behaviour. The benchmark run mostly confirms that the names resolve and that the slideshow sections start from the table and step through the pictures.